When a dropped folder is scanned, files ending in .3gp or .3g2 are not picked up as videos, although .3gpp files are. Phone recordings commonly use these extensions, so they get silently left out. They should be found like other video files.

The folder-walk test shows what the scan does today. It accepts .flv and .3gpp by extension. It also keeps an extensionless file that is really video content. It drops small.avi because of its size and drops notes.txt. So the list of known video extensions is probably missing the short 3GPP forms, .3gp and .3g2. I still need to find that list in the scanner code and add both entries next to .3gpp. I would rather extend the list than loosen the matching to any "3g" prefix, because a prefix match could pull in unrelated extensions.

The test should put phone.3gp and phone.3g2 in the dropped folder, written the same way as the other video fixtures. The expected sources then become five paths in sorted order: .3g2 sorts before .3gp, and both come after the clip entries and before sub/recording. Leaving small.avi and notes.txt in place checks that the size and extension filters still reject them.